The HTML viewer widget has nowhere to run work that the viewer wants deferred to a later turn of the event loop. Tasks the viewer posts need a place to go, so that they run after the current handler returns, each exactly once. Posted work must not run once the widget is gone.

Right now HtmlViewerWidget wires the viewer's ShellOpener but nothing catches the viewer's PostTask, so deferred work probably has nowhere to go. I'll give the widget a queue of std::function tasks as a member. I'll add a static RunPosted callback for an FLTK zero-delay timeout, scheduled only when one is not already pending (Fl::has_timeout). This beats a timeout per task because one callback drains the whole batch. RunPosted swaps the queue into a local before iterating. A task that posts again then lands in the empty member queue and runs at the next turn, not in the middle of the loop. Each task goes through RunGuarded so a throw is handled like any other viewer action.

The destructor must call Fl::remove_timeout first, or a pending callback would reach a dead widget. The header needs <vector> and the static declaration. A test should pin down three things: tasks posted in one handler run once and in order on the next turn, a task posted from inside a task waits for the following turn, and destroying the widget with tasks still queued runs none of them.